The window draws every tile's picture separately, even though each block's rows repeat the same three tiles at the same sizes. The same glyph picture gets rendered again and again before the window can appear. Identical tiles should share one drawing, so the window opens sooner and shows exactly what it shows now.

Right now createTiles walks kWindowTiles and calls TilePicture(place.shows, place.box.size(), workbench_.glyphs()) for every placement. The glyph table is the same for all tiles, so the output depends only on what the tile shows and its box size. The comment I'm adding notes that each block's rows repeat the same three tiles, so most of those calls redo work already done. QPixmap is implicitly shared, so handing the same pixmap to several PictureTiles costs nothing extra.

I'll keep a small local list of already-drawn pictures, each keyed by its Tile and QSize. For each placement I search it with std::find_if. On a hit I reuse the stored pixmap; on a miss I draw the picture, store it, and pass the stored copy. The list only holds a few entries, so a linear search is fine and I don't need a hash for QSize or Tile. It is local to the call, so nothing outlives window construction. The key must include the size, because a tile that shows the same thing in a different box still needs its own drawing. Object name, geometry, enabled state and tooltip are still set for each placement as before. A test should check that tiles with matching shows and size get pixel-identical pictures and that tiles with different sizes get their own.